Passing "/S" on the command line (for example "STATUS /S") is meant to show the dashboard while the run goes, but today the run never shows anything. Only the plain dashboard and "/?" at a display load the window system. Every other run, "/S" included, stays in the windowless program. Wanted: a run with "/S" goes to the windowed program and shows its window wherever one can be drawn, and runs headless anywhere else. It must leave the same run files and exit code as the same run without "/S". If someone stops the run from the window, the run should report that it was stopped and fail.

Right now `needsWindowSystem` returns true only when there are no arguments, or when the keyword is the usage switch and a display is named on a platform that draws. Everything else returns false, so "STATUS /S" starts in the lean windowless program. `Dashboard::runCommandLine` already checks for "/S" in the upper-cased command line and emits `showRequested`, but in that process there is no window system to answer it. So the switch is parsed and then has no effect. The cause is the startup decision, not the run itself.

I'll give the "/S" test one home, a `commandLineShowsWindow` helper beside `commandLineKeyword`. It matches "/S" anywhere in the line, ignoring case, which is what `runCommandLine` did inline. Both the startup decision and the run then use it, so they cannot drift apart. In `needsWindowSystem` the usage branch keeps its rule, display named and not a windowless platform. For "/S" I want the window system when a display is named, or when the caller explicitly chose a platform that needs none, such as offscreen. That second case is what lets tests exercise the windowed path without a screen. I don't want to always load the window system for "/S": with no display and an ordinary platform like xcb, Qt would fail to start, and the run should simply go on headless. The unit table should pin all four cases: xcb at ":0" true, lower-case "status /s" with offscreen and no display true, and no display with an empty platform or xcb false.

Once the run has a window, the user can press Stop. `runClockCommand` should clear `StopRequested` before `subStartComms` and, if it is set afterwards, call `notCarriedOut` with "stopped before the run ended". The clocks after the stop are never asked, and the exit code comes out as CommandFailed. A dashboard-level test can click the stop button on a zero-delay timer and check the message, the exit code, fewer frames than clocks, and "Finished" as the last ERROR.TXT line.

The end-to-end test needs to show which program is actually answering. I'll have the simulator delay the STA reply by 1500 ms, wait for two frames, and then look under /proc at the process's exe, and at its children's, for "kestrelink-windows". The process is probably replaced in place, but checking the children costs little. This makes the test Linux-only, which probably matches where it runs. A second clock on a port that was just closed makes both runs fail the same way. The test compares exit code, CMD_STATUS.TXT and ERROR.TXT with and without "/S", after stripping the leading "date,time," prefix, since the timestamps naturally differ between the two runs.